Saving over a file that must be written in place is not dependable today. If the private copy of the old text cannot be made, the save goes ahead anyway, so a program killed mid-write can leave a half-written file with nothing to recover from. A symbolic link is followed however it got there, including another user's link in a shared sticky folder. Callers of the locked rewrite only get true or false, never the reason. I want an in-place save to be refused unless the old text is first kept durably. Links should be followed only as the kernel would follow them. A failed locked rewrite should say why.

Today `Target` asks `fs::is_symlink` and, if the path is a link, takes `fs::weakly_canonical`. That follows every link, whoever owns it and wherever it sits. `WriteInPlace` opens the target, reads its old bytes and applies `fchmod` before anything is kept aside. It then calls `KeepAside`, which treats an empty result as acceptable and writes on regardless. If the write fails, `PutBack` tries to restore the old bytes but reports nothing, and the aside copy is unlinked even when the restore did not complete. `RewriteFileLocked` and the private `ReplaceFile` collapse every failure into false, so a caller such as the profile file cannot tell the user anything useful.

For links, I'll replace the canonicalising call with my own walk. It does `lstat` on each hop and `read_symlink`, resolving a relative target against the link's own parent, and gives up after 40 hops. Before each hop, `MayFollow` applies the protected_symlinks rule. A link we own is always followed. Otherwise the link is refused only when its folder is both sticky and world-writable and is not owned by the link's owner. An unstat-able parent falls through to allowing it, and an empty parent is checked as ".". I apply the rule myself whatever the system setting is, because we resolve the link in user space and the kernel never sees the chain. The intermediate folders are left to the kernel when the file is opened. The in-place open gets `O_NOFOLLOW`, so a link swapped in after resolution fails the open instead of being followed. A refusal becomes a failure with a fixed reason in both `ReplaceFileFrom` and `RewriteFileLocked`.

For the in-place path, I'm moving the kept copy out into its own unit, kept_copies.h, holding copies in the user's state folder. The order becomes: read the old bytes, make the copy complete and synced, and only then touch the file. If no copy can be made, the save fails with "Its old text could not be kept safe first (…)" plus the reason. The `fchmod` moves inside the try block so that a mode change followed by a failure still restores. `PutBack` now returns whether the write, truncate and fdatasync all succeeded, and the copy is discarded only when the file is whole again. If the restore fails, the copy stays behind as the only good version. The old `WriteAll` and `TFd` leave this file, since `TFd` now comes from unique_fd.h. I'll add an `InPlaceWriteProbe`, called right after the copy exists, so tests can act at that moment.

To carry reasons, `Fail` will throw a subclass of `EFCreateError` that keeps the bare reason and still reports the `EFCreateError` class name. `ReplaceFile` catches it and hands back the reason, falling back to `what()` for any other exception. `RewriteFileLocked` gains an optional error out-parameter. It fills it with the errno text for lock failures, the read error for an unreadable file, and the empty string for the editor's own Fail.

Other pieces have to follow. The header comments need updating, and the profile file should store the write error. That code probably also should not rewrite a file whose bytes would not change.

Tests should pin several things. A child killed with SIGKILL mid-save leaves a kept copy holding the old text. A state folder that cannot take the copy makes the save fail while the file stays untouched. A successful save and a cleanly restored failure both leave zero copies. Another user's link in a sticky shared folder is refused, while the same link is followed when the folder is that user's. The error string reaches callers of the locked rewrite.